The level select and play screens do nothing today. Choosing "Level Select" from the main menu lands on an empty screen, and a level can never be played. I want the level select to list the level files in the levels folder, with a button for each and a Back button. Picking a level should load it and start a single-player game. The camera should follow the player, and the world should be drawn while playing. Leaving a game should return to the level select. The game has no playable loop without this.

Right now `UpdateMenus` lets the `LevelSelect`, `Playing` and `LevelEditorScreen` states fall through to an empty case. The game class also holds no level of its own. The destructor only has a comment saying the level in play is destroyed there, and `Render` empties `worldLines` without collecting anything. On the other side, `Level` now gains a real `Start(playerCount, localIndex)`, which returns false when the count or index is out of range, along with `Update` and `Draw`. What is missing is the code in the game that owns a level and drives it.

I'll give the game a `std::unique_ptr<Level>` that is null on every screen except play. It gets two entry points. `StartLevel` destroys any current level, loads the named file from the levels folder and starts it. It also moves the camera and switches the screen. A name that isn't a plain file name, or a refused start, is logged, and it returns false with no level left behind. An unreadable file still plays as an empty level. `LeaveLevel` tears the level down, resets the camera to (0, 0) with view height 10, and goes back to the select screen. These are public so the network code can call them later.

The file list is read once each time the screen is entered, not every frame, so a missing folder logs one error instead of sixty a second. Buttons need `PushID`, because a "##" in a file name would otherwise be read as an identifier. In the destructor, `network.level` is cleared and the level is reset before the base releases the context, since magnet textures need it. Tests should check that names with path separators and out-of-range counts leave `level` null, that `screenState` is unchanged after those failures, and that leaving restores the camera.